A metre change (@M) placed partway through a bar is currently recorded exactly where it falls. Every reader of the output files keeps time signatures per bar, so such a change is read differently by each program. The same happens when a loop whose pass is not a whole number of bars copies a metre change into the middle of a bar. I want every metre change to take effect at the next bar line, with a warning, and changes already on a bar line left alone. The final placement must also be consistent across tracks.

Today timeSignature stamps the event with the track's current time and appends it to the track's controls, with no reference to bars. Loop expansion in loopEnd copies controls, metre changes included, shifted by the pass length. Nothing checks whether either lands on a bar line. The cause is simple: a 2/4 after one beat of a 3/4 bar, or the second copy of a loop body one half note long in 3/4, ends up mid-bar, and each writer then has to guess what it means.

I'll keep a shared BarGrid of the metre changes recorded so far. When a change comes in, I ask the grid for the first bar line at or after its time. If that differs from the change's time, I move the change there (clamped to INT32_MAX) and warn with the new message against "@M". The same placement runs over the time signature controls that loopEnd has just copied. I could reject a mid-bar change as an error instead, but the intent is clear enough that moving it with a warning serves the user better. Leaving it in place and having the writers round it would repeat the inconsistency I'm trying to remove.

Moving a change forward breaks the time order of the controls. In the first test a tempo recorded after the moved 2/4 sits at an earlier time. So TrackState needs a controlsOutOfOrder flag, and the controls get sorted at the end, because the writers take each track's controls in time order. The harder case is tracks compiled one after another. A later track can put a metre change earlier in time than the changes already placed in a previous track, which redraws the bars under them. So at CmdEndOfSource I gather every time signature control from all tracks and stable-sort them by time, so that at equal times the first track wins, as in the files. I then place each one again on a fresh grid. A change moved in this pass has no single source line to blame, so its warning goes straight to the reporter without position info.

Other pieces need to change with it: the BarGrid include, the new message constant, the flag on TrackState, placeMetreChange and settleMetreChanges on CompilerImpl, the hook in loopEnd, and the settle call after dispatch in command. The writers' own default-metre constants look unused afterwards, which probably needs a look.

The tests should pin down several things. A change on a bar line stays where it is with no warning. A 2/4 at 2400 inside a 3/4 bar starting at 1920 moves to 3360, and the controls end up sorted. A loop copy at 960 in 3/4 moves to 1440. For the cross-track case, track 0's 3/4 first moves to 3840 under 4/4. Track 1's 3/4 at 0 then makes bars of 1440, so the end-of-source pass moves track 0's change again, to 4320, and prints the warning without a line number.